The entry window has no support for double entry. Many offices have a second clerk key each paper form again so that typing errors show up, but today that has to be checked by eye. Users want three things from the window. They want to turn on verification of an open database and rekey a record against what is stored (Record > Verify, F5). They want to compare the open file with another file of the same form and jump to the records that differ. They want to see keying statistics per session and per clerk, including the session in progress.

The entry window already has one feature that follows the life of the database from outside the window's own logic: the declared checks. `Checks` is a member that is loaded in `OpenAndStart`, told about field focus in `CreateControls`, reset in `BrowseMode` and `EditMode`, and cleared in `mnuClose_Click`. Double entry needs the same kind of hooks. It has to know when a database opens and closes, when a page is shown, when fields are keyed, and when a record is saved or abandoned. So I will add a second member, `Verify`, of the entry-side verification class, and have `frmEdit` only call into it at those points. The alternative is to put the rekeying state machine inside the window. That would bloat an already large class and mix two concerns, so I will keep the window thin as the checks code already is.

The hooks are as follows. After `Checks.Load`, `Verify.Opened` is called with the database name. Each `FieldBox` is handed to `Verify.Watch` so it can count keystrokes and compare what the second clerk types. `ShowCurPage` calls `Verify.PageShown` just before the accessibility and view-settings calls. `mnuVerify_Click` just calls `Verify.Start()`. On save, the engine call needs to know whether the record was new. `NewRecord` is the flag for that, but the save path probably changes it, so I will capture it as `adding` at the top of `mnuUpdateRecord_Click`. `Verify.Saved(adding)` runs only after the write succeeds, just before `BrowseMode`. The early return through `OfferReopen` must not count as a save.

Leaving a record needs care. `mnuCancelUpdate_Click` calls `Verify.Stop()` first, so an abandoned rekey leaves no state behind. `mnuClose_Click` stops verification and then calls `Verify.Closed()` before the database is closed. In `closeEvent`, verification keeps each field as it is taken. So if `Verify.Active()`, closing should just leave the record by cancelling the update, rather than asking the save, discard or edit question that `Mode == 2` raises. After that prompt, `Verify.Closed()` runs before `CloseDatabase`. If the user chooses to go on editing, the event is ignored and the method returns before that call, which is right because the database stays open.

Menu state follows the existing pattern. The three new actions join the list in `DisableAll`. `BrowseMode` enables all three, and `EditMode` disables all three, because verifying, comparing or viewing statistics in the middle of an edit makes no sense. For a read-only database, `BrowseMode` already switches off the writing actions. Verify joins that list, since rekeying leads to saving, while Compare and Statistics stay available. The header comment for `mnuStatistics` says "with a database open", and browse mode is the only state in which this file enables it.

Compare With... reuses the existing dialog helpers. It sets `modDlg::DialogFilter` to "*.Qfd", runs `ShowOpenDialog`, and returns if no file was chosen. It joins `DialogFolder` and `DialogFileName`, adding a '/' only when the folder is non-empty and does not end in one. The compare dialog gets a callback that sets the record number, reads the record and shows the page, so picking a difference jumps the window to that record. The page is shown again after the modal closes. Keying Statistics copies `Verify.Session()` and fills in `keystrokes` from `Verify.Keys()`, so the live session shows up-to-date numbers without changing the recorder's own copy.

Tests should pin down the following. All three actions are enabled in browse mode and disabled in edit mode. Verify is disabled in read-only mode, and F5 triggers it. Cancelling an update ends verification. Closing the window during verification does not raise the save prompt. A successful save reports whether the record was new, and a failed save does not report at all. The compare path is built correctly whether or not the folder already ends in '/'. The statistics include the current session's keystrokes.